While a download run is still writing its results, the progress text already says "下载完成" (download complete), which is premature. The text should announce completion only once the run has actually ended, whether it failed early or finished writing.

Right now `DownloadRun::rowsRead` emits "下载完成" as soon as the rows arrive. That happens before the check on `rows.openEnd` against `FailedRunMaximum`, and long before the writer reports back. When the rows are good, the user sees "complete" for the whole writing phase. Then `written()` replaces it with "已更新%1条" on success. I want the completion text tied to the real end points. In `rowsRead`, it should only go out in the early-failure branch, right before `finish(..., Outcome::Failed)`. In `written()`, it should go out once, after the writer is cleaned up and before the switch on `outcome.result`.

I am also dropping the "已更新%1条" text in the `Written` case, so a successful run ends on the same completion message. The count still travels through `progressValue(total, total)` and `finish(total, ...)`. Whether some caller shows it as text still needs a look. Because the emit comes before the switch, the other result branches get "下载完成" first. Any text they emit afterwards would override it, so those branches need checking too.

A test should pin down three things. No completion text appears between `rowsRead` and `written` on the normal path. The early-failure path emits it exactly once. A successful write ends with "下载完成", not an update count.